Rounding seconds down to a day or bucket index, toward minus infinity, is hand-written in several places, each with a different expression. The load plan's day numbering must match the store's day buckets, so I want one shared definition that all of them use.

In runsOf the day index is computed inline as since / 86400, minus one when the remainder is negative. SampleStore::bucketIndex decrements the truncated quotient when the remainder is nonzero and the offset is negative. scale_buckets has its own file-local floorDiv that also accounts for the divisor's sign. The first two are probably right for positive divisors, but they are three separate spellings of one idea. The comment in runsOf even ties its rounding to the store's buckets, so a drift between them would quietly misgroup runs before the origin.

I am moving the scale_buckets helper, since it is the most general of the three, into a small cpp header. All three callers will use it, and scale_buckets keeps calling it through a using-declaration. While touching the includes I also put them in alphabetical order. A test should pin zero, 86399, -1, and -86400 (which gives -1) and -86401 (which gives -2), plus a negative divisor case, so the helper keeps the old behaviour everywhere.